The simulated vehicle starts HORA against the time master, verifier, key management and navigation, but nothing it offers lets HORA's diagnosis work be exercised. There is no diagnostic data distribution service to deliver adaptation values (whether the vehicle is coded, the customer time setting). There is also no way to read HORA's data identifiers 0447, 1186, 1187 and 1188, or to see what its diagnostic-event monitors report. The simulation should provide all three, both interactively and for scripted tests, including commands that wait until a reading or monitor result appears. Without this, diagnosis behaviour can only be checked on a real vehicle.

Today `SimulatedVehicle::Impl` creates four `SimProvider`s, serves the master, verifier and keys, offers them together, and subscribes a `Test_consumer` to HORA's Time service. `execute` handles commands such as expect, await, offer and withdraw. HORA now builds a diagnosis module whose services need the diagnostic data distribution provider and the diagnostic manager. The simulation offers neither, so the module cannot get its adaptation values, and there is no tester to read what it publishes.

I'll add a fifth provider, `diagnostics`, for the distribution service under instance "1", with the hash event as its only event. It is offered with the others and withdrawn first on destruction. I also add it to the name lookup so that offer and withdraw can toggle it like the rest. Its `GetDiagnosticDataValues` handler has to pick the requested identifier out of the raw request. My reading is that HORA asks for one identifier at a time, after the data type and two length fields, so I take the 64-bit value at bytes 12 to 20 and only if the request is at least 20 bytes long. Otherwise the identifier stays 0. For 0x0442 I answer the coding byte (0x10 when coded, 0x00 when not). For 0x0B19 I answer the customer time text. For any other identifier I set a non-zero return type so that HORA sees an error rather than an empty value. Every answer carries the current hash.

The `adaptation` command updates coded and the text, increments the hash, and notifies one hash element. The handler runs on the runtime's thread while `execute` runs on the caller's, so coded, text and hash sit behind a mutex. The defaults are coded, an empty text and hash 0. Re-sending the same values still bumps the hash, which is what I want: HORA should re-read them.

For reading, I considered a persistent tester consumer per identifier. The identifiers only exist once HORA's diagnosis module is up, though, so handling availability across restarts would add state. Instead I build a short-lived `Test_consumer` on each read. It waits 500 ms for availability, then calls the read method with an empty entry list and a two-second limit. It reports "not offered", "no answer" or the error code as readable lines rather than throwing. Identifier 0447 is decoded as text from byte 4 up to the first zero. The others give the count from byte 0 and the record in hex from byte 5, and anything shorter than 5 bytes is reported as a short answer. An unknown identifier throws `invalid_argument`, as an unknown service name already does.

Monitor results come from the DEM testing `Monitor_recorder`: the last value for an instance, or -1 before any. The `monitors` command prints the four instances I expect HORA to use. `expect-did` and `expect-monitor` share their parsing. The fragment is the rest of the line, so it may contain spaces, and `expect-monitor` turns it into a number with `stoi`, which throws on non-numeric input. I should check how `execute` reports that. For `expect-did` the result line also echoes the current reading, which helps when it times out. The header gains `readDid`, `waitForDid`, `monitorResult` and `waitForMonitor`, built on `eventually`, and the help text documents the new commands.

Tests should pin down the following. After `adaptation 1` with a time text, `waitForDid("0447", …)` sees the expected timezone text. Withdrawing `diagnostics` drives the not-available monitor and 1186 to report, and offering it again clears them. `monitorResult` is -1 before any report. An unknown identifier is rejected.